Date histograms ignore the calendar. With calendar_interval set to "1M" or a year, buckets are fixed 30- or 365-day spans counted from the epoch, so their bounds drift away from the first of the month or year. Weeks start on the epoch's weekday instead of Monday. "1q" is rejected outright. A calendar multiple such as "2M" or "30d" is silently read as a fixed length. Month, quarter and year buckets should start on the first day of their unit, and weeks on Mondays. A calendar multiple should get a 400 illegal_argument error that names the value and points to fixed_interval. This applies to both date_histogram and composite date_histogram sources.

Today `dateInterval` takes the first of "calendar_interval", "fixed_interval" and "interval" that holds a text and runs it through `intervalMs`. The result is a plain millisecond count, or `Err::BadAgg` when the text is not understood. Both the date histogram and the composite date_histogram source store that count as `interval`, and nothing else. So the key a user chose makes no difference: "1M" under calendar_interval becomes the same fixed length as under fixed_interval. Every bucket is then index times interval from the epoch, which puts months, years and weeks on the wrong bounds. The existing test even pins calendar_interval "1q" as `BadAgg`, probably because `intervalMs` has no quarter unit.

The fix is to make the interval parse return a bucket rule rather than a number. That rule is a `DateStep` holding a nominal interval, an offset and a count of calendar months (1, 3 or 12). Elsewhere, `HistAgg` and the composite source get `offset` and `months`, and `lowerBound` switches to `calendarStart` when `months` is set. I still need to check that `indexOf` and the composite path use `calendarIndex` in the same case. I am leaving `intervalMs` alone and adding a separate `dateStep(key, text)`. `intervalMs` answers "how many milliseconds is this text", and it probably has other callers. Bending it to know about keys and calendars would muddle that.

The rule in `dateStep` depends on the key. Unless the key is fixed_interval, a single unit ("1M" or "month", and so on through second to year) maps to its calendar meaning. Month, quarter and year get `months` set and a nominal interval of 30, 90 or 365 days. A week gets a 7-day interval with an offset of 4 days, which lands on 1970-01-05, the first Monday after the epoch. Second through day stay plain fixed lengths. Under calendar_interval, anything else yields nothing. The legacy "interval" key and fixed_interval both fall through to `intervalMs`, so "2M" under interval stays 60 fixed days, as before. fixed_interval never takes the calendar path, so "1w" there is a plain 7 days from the epoch. "1q" under fixed_interval or "2q" under interval still fails, because `intervalMs` does not read q.

For the refusal I could fail with `BadAgg` like the other keys. However, a user who writes "30d" as a calendar interval deserves to be told why and what to use instead. So `dateInterval` throws `Fail` with a new `Err::Refused` and a message that names the value. The message says calendar_interval takes one unit and that multiples such as 30d belong in fixed_interval. The text is built with fmt and copied into `mr` via `json::copyText`, so it outlives the exception. The other two keys keep `BadAgg`.

To carry that text out, `atBoundary` gets an optional `why` pointer and copies `e.why` into it. I should confirm that `Fail` has that field. `parse` also grows a `why` out-parameter. The search layer still needs a look: it must pass `why` and map `Refused` to 400 illegal_argument using that text. `boxSet` stays as it is for now. `dateInterval` now needs `mr`, so both call sites pass it.

The tests should pin two things. In the error table, calendar_interval "1q" now parses. "2M" and "2d" are `Refused`, including inside a composite source with "3M". fixed_interval "1q" and interval "2q" remain `BadAgg`. A table test for `dateStep` should cover each key against texts like "1M", "month", "1w", "2M", "30d" and "1q". It should compare interval, offset and months exactly, including the week offset and the interval key's fixed 60 days for "2M".